The defaults store has two problems in the field. Saving a setting rewrites the file, and any entries the store does not understand itself get lost; those can be other tools' values, nulls, nested arrays or objects, or numbers at the edge of range. Frequent updates, such as a window rectangle saved while dragging, also cause disk writes on the caller's thread. Unknown entries should survive untouched. Bursts of writes should reach disk later, off the caller's thread, with an explicit way to write at once when quitting. A corrupt file that cannot be moved aside must never be overwritten.

Today the tests treat the store as a simple typed map. They set a value, destroy the store, reopen it and read the value back, and then count entries with dictionaryRepresentation(). A corrupt file gets renamed to a "defaults.json.unreadable-*" sibling and the store starts empty. Nothing checks what happens to keys the store cannot represent. I suspect the save path serialises only the in-memory model, so an array or a null written by another tool disappears on the next save. The corrupt-file test also writes right after construction and expects that to work, which suggests every set reaches disk immediately.

My plan is to keep the parsed JSON values the store does not model exactly as they are. Reads should report them as absent: object("other.tool") should come back empty. Writes should merge only the keys the program changed or removed. I don't want to widen the model to cover every JSON shape, because the typed getters would then have to define conversions for arrays and nulls that nobody asked for. Keeping the unknown values opaque means the file round-trips with no new semantics. The test seeds a file that contains an array with a nested null, a top-level null, a plain object, 1.5e300, a {"data": ...} object, a false and a one-element array. It then sets four keys, removes one, reopens the store, and compares the whole file on disk to the seed with only those edits applied. That catches any reformatting of values we never touched, including the large double.

The typed conversions stay in the same test and follow what the desktop store does. A stored false reads as "0" through stringForKey and as 0 through integerForKey. The double 2.5 reads as "2.5" and truncates to 2. "YES" reads as true, as 0 as a double, and as its own UTF-8 bytes through dataForKey. That last conversion differs from the old expectation, where data from a non-data value was absent, so I need to confirm that the implementation matches. An integer zero comes back as qint64 and is present, not missing, which keeps the old guarantee that absent, false and zero are three different things.

For writes, I want the in-memory value to be visible at once and the file to be written after a delay on a thread the store owns. The delay is a constructor parameter so a test can use 200ms, or an hour. A QTimer on the caller's thread would be simpler, but it would depend on the caller running an event loop, and it would still write on that thread. The test therefore spins with QThread::msleep and no event loop. It writes 41 values, checks that the read gives 40 and that no file exists yet, then polls for up to 5000 ms until the file shows 40. A second store with an hour's delay has to be written by flush(), which is the call made at quit. Destruction should probably flush as well, since the reopen test relies on it.

The unreadable-file path also needs care. If the rename fails, for example because the name plus the aside suffix is too long, a later save must not overwrite the user's broken file. The store has to log that the file "could not be read nor moved aside" and stop saving to that path. The test uses a 245-character name, captures the output with printedBy, and expects two log lines, with that wording in the second. It also checks that exactly one aside copy exists and that the long-named file still holds "[broken".

Other callers change with this. Tests that build a store in a fixture, like the screenshot writer tests, can now construct it directly as a member. Anything that reads the file straight after a set has to call flush first.